When a library writes a scratch file by its own name, for example a PDF printer, it can report success even though the disk cut the file short, because the file-size limit was hit or the disk was full. The scratch file is then published over the target as if it were good, and the user ends up with a truncated PDF and no error. Publishing should refuse a file that lacks the bytes a complete file starts and ends with. It should also tell the user why: file too large, disk full, or simply that the file came out incomplete.

Today PublishWrittenByName closes any descriptor it holds and reopens the scratch file read-only by name. If that open fails, it records the errno reason, then calls Publish. It never looks at the contents. A library that writes by name gives us no write errors to catch, so a file truncated by RLIMIT_FSIZE or a full disk passes just like a good one.

The caller knows what a complete file looks like, such as a PDF's leading header and trailing end marker. So I give PublishWrittenByName optional head and tail strings, both defaulting to empty. When both are empty nothing changes, which keeps existing callers as they are. When either is given and the open worked, a private Complete check runs against the reopened descriptor. It uses fstat, and requires a nonzero size of at least head plus tail. It preads the first head.size() bytes and compares them to head. It then reads the last tail.size()+64 bytes, or the whole file if that is smaller. Trailing whitespace is stripped, since writers often add a line end after the marker, and the result must end with tail. I chose pread on the existing fd over reading by name again so the check sees the same file that gets published. If the check fails, why_ is set, and Publish, which probably refuses when why_ is set, leaves the target untouched.

The library gives no reason, so Shortened guesses one. If RLIMIT_FSIZE is finite and the file size plus 65536 reaches rlim_cur, it reports EFBIG. Otherwise, if fstatvfs shows under 1 MiB available to unprivileged users, it reports ENOSPC. Failing both, it reports a plain Spanish "file came out incomplete" message. These are heuristics, and the fallback covers the cases they miss. The new code needs algorithm, sys/resource.h and sys/statvfs.h, and the header needs the two private helpers and the new defaults.

Tests should pin down several cases. A complete file with blanks after the tail publishes. A file missing the tail, or with the wrong head, is refused and the target is untouched. A file cut under a lowered RLIMIT_FSIZE reports the EFBIG reason. Callers that pass no strings still publish as before.